Every find-list entry stores where its lower-cased name starts, even though the list already keeps those positions in a separate array. That duplicate makes each entry 16 bytes instead of 12, across every scanned entry. Entries should shrink with search, filtering and ordering unchanged.

Today `FindEntry` holds `lower` (a 32-bit offset into the `SearchText`) next to `lower_len`, `ext_len`, `kind` and `isDir`, and its `static_assert` pins it at 16 bytes. `FindList` also keeps `starts_`, the same offsets stored apart so that finding the entry for a text position reads few cache lines. I could drop `starts_` instead, but that lookup is why it exists. So I drop `lower`, which gets the entry to 12 bytes. Without `lower`, `name_lower` and `ext` can no longer work from an entry alone. They need the entry's index, so they can read `starts_[i]` and `entries_[i].lower_len`.

That changes every caller. `filters_pass` in the matcher now takes the index alongside the entry. The result ordering compares `name_lower(a.index)`, and the benchmark loop passes `i`. In this test, the comparison between naming after the walk and naming one by one now indexes both lists directly. It still has to pin that names and extensions agree at each index and that starts strictly increase. It also checks that the non-UTF-8 entry at 997 still reads as ".".